Reading a firmware HEX file skips lines it cannot parse, logs them, and carries on. It never tells the caller whether the file was damaged: bad lines, a NUL byte inside a line, or a missing end record because the file is cut off. Pointed at a device that never ends, such as /dev/zero, it reads forever. A closing dialog cannot stop it either. I want the reading to say exactly what was wrong with the file, in words a user can read, and to stop on endless input. Then a damaged file can be refused before anything is written to the module.

Today `loadFirmwareHex` reads with `fgets` into a 4096-byte buffer and builds a `std::string` from it. It cuts at the first `\r` or `\n`, then hands the line to `parseHexLine`. A failed parse is logged with its line number and skipped, and the loop runs until `fgets` returns null. Nothing about those skips leaves the function. The end record, type 0x01, is accepted but not remembered, so a truncated file looks the same as a whole one. The start segment record, type 0x03, is only logged. The caller in `CBootload::programDevice` therefore has no basis to refuse a damaged file before it starts talking to the module.

The root problems sit in the loop itself. Building the string from the raw buffer stops at the first NUL, so anything after a NUL byte is silently hidden. The parser only ever sees the text before it. The loop also has no bound. An endless stream of NUL bytes just produces one bad line per 4095-byte chunk, for as long as the stream lasts.

I'll read character by character with `fgetc`, still capping at 4095 characters per read so a very long line comes in pieces. While reading I'll note whether a NUL appeared. A line with a NUL is treated as bad outright, not parsed, and the cut now also stops at `\0` so the logged text stays printable. I could have kept `fgets` and scanned for NUL with `memchr` up to the newline. But `fgets` doesn't report how many bytes it stored, so that scan can't tell a real NUL from buffer leftovers. Reading per character removes that ambiguity.

The outcome goes into a `HexReadReport` that the caller may pass, with a local one used otherwise. It holds the bad line numbers, whether an end record was seen, the start segment pair when that record has at least 8 hex digits, and a `stopped` flag. The report also carries an optional `cancelled` callback, which is checked every 1024 lines so the cost stays small. Reading stops when the line count passes `kMaxHexLines`, when cancellation is requested, or when more than 1000 bad lines have piled up. The stop check runs before the line is parsed, so at most 1001 bad lines are ever recorded. All report fields but `cancelled` are reset at entry, because a caller may reuse a report. `damageText()` turns the report into one sentence. It names the stop, lists up to `kMaxBadLinesListed` bad line numbers, and adds "and N more" past that. It mentions a missing end record only when reading was not stopped, since a stopped read naturally has no end.

The bootloader side has to open the file into a bundle with the report, wire `cancelled` to `cancelRequested()`, and let a refusal check decide from the file and the device before the first command. That check probably lives in a new firmware-checks unit and reads `damaged()`. The old type, family and detection checks move there too, and that still needs a careful look so no check is lost. The file-name overload of `loadFirmwareHex` just forwards the report.

Tests should pin three cases. A file with an end record carrying a wrong checksum in the middle, a NUL line and a start segment record gives bad lines 2 and 3, no end record, the start segment pair, and the exact text "bad lines 2, 3; no end record, the file is cut off". A whole file is not damaged, and a file without an end record says only that it is cut off. Eight megabytes of zeros end with `stopped` set and at most 1001 bad lines.